The app model already holds the state for catalogue refresh, connectivity, update checks and start-up, but it offers no operations that drive that state. Downloading the catalogue, reacting to the network dropping and returning, bringing the Command Line Tools installer to the front, planning and running install steps, checking for updates and notifying about them, and the start-up sequence all need to be things the model itself does. Callers and tests then go through one object, and that behaviour, including waits of hours, can be exercised against fake platform layers.

Today the model exposes the state behind these flows and nothing that changes it. It has `isRefreshingCatalog`, `catalogRefreshError`, `connection`, `lostConnectionDuringRun`, `updates`, `hasStarted`, `isCheckingUpdates` and `updatesError`. It also keeps the platform layers in `m_layers`, but there is no way to reach the preferences store from outside. Whatever drives these flows now probably lives outside the model and sets state through protected setters. That makes the whole flow hard to test, because the test fixture can only poke at the results. The fixture is gaining fakes for the network path, application launches, running applications, application state, notifications, the preferences store and sleeps, so the model has to own the operations that use them.

My plan is to declare each flow as a coroutine or a plain method on the model, with a comment that pins its contract. `refreshCatalog` gives a second concurrent call an immediate return. If a download fails while a catalogue is already shown, that catalogue stays and the reason goes into `catalogRefreshError`. If nothing is shown, the state fails. `start` runs once. It starts the monitors, loads installed state while the saved catalogue loads, downloads when the catalogue is missing or stale, checks updates, and then loops every `periodicCheckInterval`, which is four hours. `backOnlineWait` is five seconds. Both are `std::chrono` constants, and the periodic loop and the reconnect wait take an injected sleep. With that, a test can end a four-hour wait at once instead of actually sleeping.

I keep connectivity and launch observation as separate, testable pieces and don't fold them into `start`. `startConnectionMonitor` and `observeAppLaunches` each run once, and they store their monitors in new shared pointers. Those pointers are exposed with change signals so the window or tests can see when they exist. `applyConnectionStatus` is the single entry for a path report. Going offline during an active run marks the run. Coming back starts `refreshAfterReconnect`. That function refetches the catalogue only when none is shown or the last download failed. It then refreshes installed state and updates, and after the wait it sets `online` unless the connection dropped again in the meantime. That last check matters, because a flapping network must not end up showing online. The launch handling is static and takes the running-applications and application-state layers as shared pointers. The deferred activation then does not depend on the model still being alive. Activation fails when the installer isn't running, when activation is refused, or when the process has no windowed application.

For runs, the model gains `planForItems`, `planForSetup`, `stepTitle`, `refreshDeveloperState`, `runStep` and `prefetchDownloads`, which is why `InstallPlan.h` is now included. Several edge cases need pinning. When the catalogue isn't loaded, no item counts as needing administrator rights. `runStep` never throws. It keeps the newest 500 lines per step and hands a failure the last 50, or the error's sentence with status -1 if the work threw. Holding a cask or App Store app runs nothing and just adds the item to the held set. Prefetch runs only when there are at least two downloads, uses two brew calls in parallel, and leaves failures to the installs. Calls to `refreshDeveloperState` are deliberately not serialized.

Update checking merges Homebrew, then the App Store, then apps installed by other means that the catalogue knows. The first record for an item wins, and held items are marked. `findUpdatesOutsideHomebrew` is static and blocking because it reads bundles, so callers must move it off the main thread. `postUpdateNotification` does nothing for an empty list, respects the user's notification setting, and throws when the desktop refuses. `updateNotification` builds the request and is static, so its text can be checked in isolation.

Tests should cover the cases most likely to regress. They should show that a second `start` or `refreshCatalog` returns at once, and that the sleeps requested match the two intervals. A reconnect followed by a drop within the wait must leave the model offline. Going offline mid-run must set `lostConnectionDuringRun`. Launching a bundle other than the installer identifier must do nothing. Output truncation and the -1 status of `runStep` need coverage, along with prefetch being skipped for a single download. Notifications should be suppressed for an empty list.